The inflater checks the zlib Adler-32 only after the whole image is decompressed, so it reads the full output buffer a second time after most of it has left the cache. The checksum should instead keep pace with the output as decoding goes, to make decoding cheaper.

Today PngAdler32 always starts from the initial state, with s1 at 1 and s2 at 0, and sums one contiguous buffer in runs of at most 5552 bytes, reducing modulo 65521. PngInflate calls it once at the end over start and size. For a large image, that is a second pass over memory the inflater wrote long ago. I want a resumable form that takes the running value and splits it back into s1 from the low 16 bits and s2 from the high 16. The inflater can then feed each deflate block's freshly written bytes, from the last summed pointer up to op, while they are probably still in cache. The old entry point stays as a thin wrapper that seeds the value with 1, so existing callers keep their result.

Splitting input must give exactly the one-shot checksum. Carrying s1 and s2 across calls makes that hold. The run-length bound still applies per call, because each call starts from values already reduced below 65521. A block that writes nothing gives a zero-length update, and that must leave the value unchanged. The new function needs a declaration in the header. A test should check that summing a buffer in arbitrary pieces, including empty ones, matches PngAdler32 on the whole buffer. The PNG suite should still decode.